Several source files, including the large-message parse benchmark, don't match the project's formatter style. Some lines run past the configured column limit and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought in line with the formatter's output with no change in behaviour: the benchmark must build the same message and report the same counters, and the tests must check the same things.

The benchmark's `largeMessage()` builds a nested multipart message. It has a plain-text part, an HTML table grown row by row until it reaches `htmlBytes`, and a base64 JPEG attachment. `parseLargeMessage` then records message size, attachment size, baseline RSS and the peak over baseline read from `VmHWM:`. Three statements are laid out differently from what the formatter wants. The assignment to `parse_peak_over_baseline_MB` overruns the line limit. The append that writes the `--inner--`/`--outer` headers with the `Content-Disposition` line overruns as well. The HTML row concatenation breaks at an awkward point in the middle of the `+` chain. Other files have the same kind of drift: long `runExtract` calls, `EXPECT_EQ` initializer lists, a `printf`, and a `QDateTime` chain.

I want the formatter to decide every layout rather than fixing these by hand. Hand-wrapping is how layouts drift from the formatter's output. If each file simply matches the tool's output, later runs leave it untouched. It also means I don't argue over individual breaks, even where the result looks slightly odd.

The main risk is string literals. Wherever a literal is split, it has to become adjacent literals that the compiler joins back together. Then the bytes stay identical, including `\r\n` sequences and spaces at split points such as `"<p>Html "` followed by `"body</p>"`. In the benchmark, the HTML row only moves a break between `+` operands, and the header append only moves where the argument list starts. Both strings keep their content exactly. No expression, operand order or counter name changes, and that includes the `static_cast<double>` arithmetic. I don't need a new test. The existing tests should pass unchanged, the benchmark should report the same `message_MB` and `attachment_MB`, and a dry formatter run over these files should come back clean.